The engine is getting its real editor panel, and the placeholder editor hooks it carries today have to give way to it. The panel's idle work can open popup menus and dialogs that stay up as long as the user wants. If that work runs while the host's idle call holds the plug-in's lock, audio processing that needs the same lock stalls, and playback drops out. Host idle calls must never make the audio thread wait on the user. The panel also needs to know reliably which thread it belongs to.

Right now the engine defines stub versions of createGraphics, emptyControlTrash, resetDroneMode, RedrawParamControls and OnIdle. The stub createGraphics only nulls the control pointers (tuningNameControl, droneControl, portaLegatoControl, the master out controls, presetMenu, midiLearnSwitch) and empties controlTrash. The stub OnIdle only clears panelRebuild. With the panel arriving, these hooks belong with the editor code, so I am taking them out of the engine rather than keeping two sets. The constructor still calls createGraphics and AttachGraphics, so the real definitions have to exist somewhere before this links. I also need to check that the header declarations still match them.

The core issue is locking. The VST dispatcher takes plug->mMutex around every opcode except the one that deletes the plug-in, idle included. A blocking menu opened from OnIdle would hold that mutex for as long as the menu is up. So the dispatcher now handles effEditIdle and effIdle before taking the lock. OnIdle then has to take the mutex itself, and only around the parts that touch plug-in state, never around the menu or dialog. That work now runs without the dispatcher's lock. The panel therefore needs a way to tell which thread is the editor's. I record the constructing thread's id as editorThread just before createGraphics runs. The host may later open the editor on a different thread, so the editor code probably has to update the id when it opens. I keep a comment saying so.

I am also dropping commandCode, commandArg1, commandArg2 and commandWrites from the initializer list and keeping only commandPending. Their declarations and every reader of them need a look so nothing reads an uninitialised field. A test should run a host idle call that blocks, for example a menu left open, while audio processing keeps going without waiting. It should also check that state changes made from OnIdle still happen under the mutex, and that closing the plug-in while idle is in progress still works.